Plugin editor windows on X11 are made by first registering a named window class, then creating a child window by that class name, then attaching user data in a separate call. Each editor window also carries a generated WM_CLASS. This is a Windows-style ritual with no meaning on X11. The wanted outcome is to create an editor child window in one step from its parent, bounds, title, handler and user data. The window keeps its size and WM_NAME title.

At present the X11 backend keeps a list of name/handler pairs in state().classes, filled by registerWindowClass and looked up by findClass. createChildWindow resolves its handler from a class name. describeWindow writes the name twice, zero-terminated, into WM_CLASS as well as writing WM_NAME. User data is attached afterwards through setWindowUserData and read back through windowUserData. None of this lookup does anything on X11 except build WM_CLASS. Creating a window and setting its user data in two steps also leaves a short span where the handler could run with null user data. I'll have createChildWindow take the handler and userData directly. I'll drop the class registry and WM_CLASS, and clear userData in destroyWindow before marking the window dead. A missing handler still makes creation fail.

Callers and the shared platform interface need a look and an update to the new signature. The state().classes member is probably unused after this. The editor test should keep checking that the child window has geometry 350×430 and WM_NAME "Window". The WM_CLASS assertions go, along with the name in the test.